Stopping the Qt audio player can run other pending work of the audio thread in the middle of our own stop call, which can re-enter the player while it is half torn down. Writes that hand over only part of a buffer also count as success, so loop audio can silently lose bytes. Both need fixing.

In QtAudioPlayer::stop() I stop the sink and then reset the unique pointer straight away. Destroying the audio sink lets pending events of this thread run. So whatever is queued for the worker thread can execute inside stop(), while stream_ is already null and queuedSeconds_ has not been cleared yet. Rather than guard every entry point against that re-entry, I release the pointer and call deleteLater(). The destruction then happens later in the event loop, after our call has returned. The sink is already stopped, so nothing more plays meanwhile. Other code probably needs a look for anything that still assumes the sink is gone at once.

write() currently returns true whenever written > 0, so a short write counts as success and keepLoopAhead then probably goes on as if all the bytes were queued. I change it to require that the full count be taken, and update the header comment to match. A test should check that a partial write returns false, and that stop() runs no queued events before it returns.